Dialogs and message boxes only work when the program runs on X11. When the windowing layer runs on a Wayland compositor, GTK is still forced onto its X backend. That means dialogs either need an XWayland server or fail to appear, and they land on a different display connection from the program's own windows. I want dialogs to open on the same display server as the rest of the program, using GTK's native Wayland support there. A freshly opened dialog should also take focus normally under Wayland, without flickering. The X11 behaviour must stay exactly as it is now.

Today `gtk_ready` initialises GTK once and caches the outcome in a static state (0 not tried, 1 ready, 2 failed). It always calls `gdk_set_allowed_backends("x11")`. Around `gtk_init_check` it snapshots the current Xlib error and IO error handlers, and it probes the defaults by installing null and restoring. After a successful init it takes GDK's Display, records GDK's handlers, and installs `chained_error_handler` and `chained_io_error_handler`, which keep each display's errors apart. That X-specific work runs unconditionally, so with the Wayland backend active the dialogs still go through X.

The need is to pick GTK's backend from the program's own backend. Swapping `x11.h` for `backend.h` gives me `platform::backend_kind()` and `BackendKind::wayland`. On Wayland I allow only GTK's "wayland" backend and call `gtk_init_check` directly, with no Xlib calls at all. Touching XSetErrorHandler there would be pointless. It could also be wrong if no X library state is expected. If the compositor disappears, GDK's Wayland backend ends the process itself with status 1, so there is no IO handler to chain.

I considered guarding each X call inside `gtk_ready` with the backend check. Moving the whole X-specific sequence into its own function, `open_gtk_on_x11`, is cleaner. That function keeps the existing ordering: set backends, snapshot handlers, init, and restore both handlers on failure. `gtk_ready` then keeps the shared parts: `gtk_disable_setlocale` stays first so the C locale holds on both paths, and the quiet "Gtk" message handler and the state caching apply to both. A failed init on either path sets state 2, and every later call returns false without retrying.

A second problem is in `on_map_present`. It calls `gtk_window_present_with_time` so a new dialog becomes active, which matters when no window manager is running under X. Under Wayland the compositor focuses new windows itself, and presenting again from the map handler seems to remap the window repeatedly. So that call has to be skipped when the backend is Wayland and kept on X.

Elsewhere, the Wayland keyboard code needs `key_window()` so that keys arriving before any enter event still reach a window that accepts keys. `call_proc` now looks up windows directly in `g_windows`, so WM_DESTROY still reaches windows already marked as destroying. Those belong to the same effort but are separate from the dialog changes. I should still check that nothing else in the dialog code uses X-only calls such as `gdk_xdisplay`, or GDK X11 window functions, on paths that Wayland would now reach. Anything that does needs the same guard.

Tests should pin down a few things. Under Wayland, GTK's default display is a Wayland one and no Xlib handlers get installed. Under X, the chained handlers are installed and the outer handlers are recorded as null when they were Xlib's defaults. A failed init restores the previous handlers and caches the failure. A message box opened on Wayland maps once, gets focus, and does not keep remapping.